Some test sources are not laid out the way the project's formatter lays them out. One example is the QVERIFY2 that compares each line of the files run with the server run. Running the formatter should leave these files unchanged, so the tests need reformatting to match. Test behaviour must stay exactly the same.

In this test, a loop walks the shorter of onFiles and onServer. A QVERIFY2 checks each pair of lines, and its failure message is a QStringLiteral with .arg(i + 1) and .arg(onFiles[i], onServer[i]). Those .arg calls are chained over several lines and aligned under the string. That alignment is probably not what the formatter produces now, so a format check flags the file. The other test files in this pass have the same kind of drift: long QCOMPARE and QVERIFY2 calls, initializer lists, lambda arguments and an include out of order.

I will let the formatter decide the layout instead of adjusting it by hand. Here it breaks after the opening parenthesis and places the whole arg chain on one line under qPrintable. The condition, the message text and the loop bounds stay as they are, and so does the final QCOMPARE of the two sizes. No new test is needed. What confirms the work is that the suite still passes and that a second formatter run produces no changes.